When several report files are merged together and one of them can't be written, the error only says "error writing <path>" and gives no reason. Also, a report file the user has made read-only should be left untouched. In that case none of the other report files should change either, and the message should say why.

MergeIntoReportFiles first reads every target. It records whether each one existed and keeps its earlier bytes. Then it writes each merged report with WriteFileAtomic. If a write fails, it rolls back the files already written and returns "error writing " plus the path. Nothing checks up front whether a target is read-only, so such a file is only discovered once writing starts. The failure message also drops errno entirely, so a name that is too long, a read-only file and a full disk all look the same.

In the reading loop I'll call platform::IsReadOnly on each path and return a "... is read-only" message before anything is written. That is cleaner than relying on the rollback, because the files are one report. On a write failure I need to capture the reason from platform::FileFailureReason(path, errno) right away, before the rollback writes can overwrite errno. Then I append it to the message, which means adding <cerrno>. A test should check two things. First, a read-only second file leaves the first file unchanged and produces the read-only message. Second, a write failure's message includes the reason.